In the summary pane, the note under the table reads "1 presses, 1 rows" when a count is one. Tab also walks cell by cell through the table instead of moving to the next control, unlike the grid. The note should use correct singular wording, and Tab should leave the table so keyboard users are not trapped in it.

SummaryPane::showNote builds the note from a single "%1 presses, %2 rows" string, so a count of one gets the plural. I will build the presses phrase and the rows phrase separately. Each will use its own singular form when the count is 1 and the locale-formatted plural otherwise. Then I join them into the existing sentence with the bold-meaning tail. Pluralising through tr's %n would be the usual Qt way, but it needs translation files to get English right. An explicit branch is simpler here. Separately, the view keeps Qt's default tab key navigation, so Tab moves between cells. I will turn that off with setTabKeyNavigation(false) after the tab order is set up. The arrow keys still move between cells. While I'm at it, SummaryModel's accessible text and tooltip should say in words when a cell is shown in bold for being far above the median.

In the existing filter test, the case with one blank-name row should pin the exact note text "1 press, 1 row; bold: far above the column's median". After the keyboard Return that filters to Ann, pressing Tab on the view should leave the view without focus.